The budget print dialogs, such as the supplementary-budget form, each build their own window by hand. The constructor sets the object name and title, creates the choice radio group, adds the buttons and resizes the window, all repeating the same steps. Each form should instead be able to state what it contains: its name, title, remarks group, choice, buttons and size. The shared base should then assemble the form, so the dialogs stay consistent and are easier to maintain.

Today TyosanPForm2 passes only the regist id and the remarks group name "RadioGroup9" to BudgetPrintForm. Everything else happens imperatively in its own body. It calls setObjectName("yosanPForm2") and sets the title "補正予算書". It builds RadioGroup3 titled "選 択" with four supplementary-budget entries and a last argument of 2, and passes it to addChoice. It creates Button1 "実　　行" and BitBtn1 "キャンセル" with addButton, then calls resize(717, 380). TyosanPForm repeats the same pattern with different values. Other print forms are moving toward a declarative description, so I want BudgetPrintForm to take one as well. It should be a struct of name, title, remarksName, a choice of name, title, items and the number 2, a list of buttons as name and text pairs, and a size. Designated initializers keep each field readable at the call site.

The constructor then only fetches the built widgets back by name through group("RadioGroup3") and button("Button1") / button("BitBtn1"), and wires up the clicked signals as before. I could keep addChoice and addButton and just move the literals around, but that leaves the title, resize and ordering boilerplate in every subclass. BudgetPrintForm must build the parts in the described order, so the tab order is unchanged. A lookup of a name that is not in the description should fail loudly. Tests should check the object name, window title, radio items, button texts, button order and size for both forms.